The sequence editor needs whole-event editing: paste, insert, cut or delete, clear, rotate left or right, and reverse. Each of these should act on the open document as one undo step. That step should carry the menu entry's name, so Undo and Redo read "Paste Events", "Rotate Left" and so on. It should keep the last-event marker with the event it marks and change nothing else. Undo must restore exactly what the edit changed, and a timing applied from Settings in between must survive undo and redo. The existing undo test should cover these edits and check each step's name.

The undo test is data-driven. Each row is an Edit lambda applied to a SequenceDocument, followed by `doc.commit("edit")`. The test checks that the data changed, applies a Settings timing through `setTiming` and `keepOutsideHistory`, and then undoes and redoes, expecting the timing to stay. The rows today are cell, clear, open and merge. None of them exercises event-level edits, and nothing checks which name the undo step carries. The document is gaining pasteEvents, insertEvent, removeEvents, clearEvents, rotateEvents and reverseEvents. Each runs a pure edit on a copy of the data, writes the events and lastEvent back, and commits under a name. The test should prove that these names reach the undo stack and that these edits follow the same undo rules.

I add a "step" column and compare it against `doc.undoStack()->undoText()` right after the commit. The old rows already commit inside the test with "edit", so they expect "edit". The new rows commit inside the document, so the test's own `commit("edit")` has nothing left to record and should not replace the name. That assumption about commit with no pending change needs a look; if it fails, the name check catches it. The new rows use inputs that really change the data, because the test requires `after != before`. They paste {15, 15} at slot 49, where the second value runs past event 50. They insert at 0, cut {0, 50} under the caller's name "Cut", clear {3, 1}, rotate by -1 and reverse {0, 3}. The rotate row expects "Rotate Left", which pins down the sign convention that a step of -1 is named "Rotate Left".

The rows get long, so a local alias for `SequenceDocument&` keeps each one on a line. The test still checks that `testSpeed` 99 stays through undo and redo for every row, which guards against applyEvents pulling timing fields into its step.